When a publish run is interrupted, it can leave a temporary or set-aside copy of the server's manifest file beside the album. The next run cleans up such leftovers only for the album's own files, so the manifest's leftovers stay on the server forever. The next run should remove those too, and leave everything else alone.

Today RemoveLeftovers walks the local and previous manifests. For each path that passes IsAlbumPath, it checks TemporaryPathFor and AsidePathFor. It removes a candidate only when the folder listing holds it and the server reports it as a plain file. The manifest itself is never an entry in either manifest, so its temporary and set-aside names are never candidates. Judging by the test, those names are ".lumivista-manifest" with a leading dot and an ".lvpart" or ".lvold" suffix.

I'll gather candidate paths into a std::set, seeded with kManifestName, then run the existing check once per path. The set also dedupes a path that sits in both manifests, so it gets checked only once. The safeguards stay as they are: album paths and the manifest name only, listed, and a File rather than a folder. A test should plant leftovers for an album file, a file known only from the previous manifest, a page and the manifest. It should show all of those go, while foreign names and a leftover-named folder stay untouched.